A host cannot switch automatic noise-profile learning on or off through the vendor-specific dispatcher. Today that can only be done from the checkbox in the plugin's editor. Hosts and automation scripts need the same switch, and it must behave exactly like the checkbox. Turning it on moves to precise edit mode and starts from a cleared gain table. Turning it off keeps whatever has been learnt. An open editor should reflect the change.

The vendorSpecific dispatcher already routes requests such as the embedded view and the channel configuration. It has no case for noise learning, so a request with kVendorNoiseLearning falls to the default and returns 0. I plan to add a small handler next to channelConfig. It takes stateLock, as the other handlers in that file probably do, and sets autoNoiseProfile from value as a 0/1 flag. When value is non-zero it also does what the editor box does: it sets editMode to kEditPrecise, zeroes every entry of binGainTable and raises tableChanged. Turning learning off touches only the flag and editorRefreshPending. A learnt profile is the whole point, so clearing it on off would lose the user's work. In both cases I set editorRefreshPending so an open editor reloads its controls. The handler returns kVendorHandled. I should check that the editor's own checkbox path matches this, so both routes stay equivalent.

The test pins both directions. It fills the table with 0.5 and starts from kEditPointsSmooth with tableChanged at 0. Turning learning on must return kVendorHandled, set the flag, switch to precise mode, mark the table changed and zero every bin. Then a planted value at bin 100 must survive the off request, with the flag cleared and precise mode kept.